Legacy PowerPoint (.ppt) import gets two things visibly wrong. Trapezoids come out upside down, standing on their long side when PowerPoint draws them on the short side, and their slant adjustment is dropped. WordArt text also loses the typeface the author chose, so it falls back to a default font. Both should match what PowerPoint shows. Separately, the drawing reader has grown large because it holds all the blip and picture decoding. That code should live on its own, with the same per-picture and per-deck size bounds, and pictures should behave exactly as they do now.

The drawing reader does several jobs at once. It reads the drawing group and collects FBSE records into `blips`. It turns a blip index into a data URI, handling PNG, JPEG and DIB with a synthesized BMP header, and it marks EMF, WMF, PICT and TIFF as metafiles so the notice box can stand in for them. It caches the URIs and enforces two budgets, `kMaxPictureBytes` for decoded data and `kMaxHandedOutPictureBytes` for copies handed to shapes. That last budget is charged in two places: in `pictureCopy`, and again when a master's decorations are copied onto each slide. I want all of this in a separate picture store that the Impl owns. It is built from the document stream and the optional Pictures stream, and it exposes four operations: register a blip, hand out a bounded copy, report whether an index is a metafile it cannot draw, and charge the bytes of an already-made copy. The decoding and the bounds move over as they are. With that in place the slide code's budget check becomes one call, and the drawing reader stops carrying base64, array and set includes it no longer needs.

The trapezoid problem comes from `presetOfShapeType`, which maps legacy type 8 to the `trapezoid` preset. The legacy shape is the preset turned upside down. I prefer inverting `flipV` for type 8 right after the geometry is chosen over inventing a custom geometry. Toggling rather than setting matters here: a trapezoid the file already flips vertically has to end up upright, and the group transform's flip is already folded into `shape.flipV` at that point.

The adjustment side lives in `presetAdjustments`. Type 8 falls through to no case today, so its adj value is lost. Its slant runs along the width just like the parallelogram and hexagon, so it joins cases 7 and 9 and uses `a(0, 5400) * alongW`.

For WordArt, `readWordArt` already decodes complex property 0xC0 as NUL-terminated UTF-16, replacing surrogate code units with U+FFFD. The typeface sits in complex property 0xC5 in the same form. I pull that decoding into a helper that takes the property id and returns an optional string, and I use it for both properties. If 0xC5 is absent the run keeps no font. I also drop any face longer than 64 code points, because a real typeface name is never that long. The renderer still vets the name before it reaches a style, so the reader only passes it along.

Edge cases I need to keep in mind. A zero-length or missing complex property yields an empty or absent string, never garbage. A blip index of zero or past the end still yields an empty URI with no notice. Master decorations whose image would exceed the deck budget still have it cleared. The notice flag must still read "no image and undrawable", which means the store has to remember metafile indices as it decodes them, just as the old map did.

Tests should pin down several things. In the WordArt fixture, the properties record carries 0xC5 with "Impact" and the instance count of the FOPT rises to three, and the run's font reads "Impact" while the text and green colour are unchanged. The LibreOffice fixture needs a trapezoid added, which brings it to 21 shapes. The test should expect a `trapezoid` geometry with the adj LibreOffice wrote converted to preset units, and `flipV` set. The existing assertions that metafile and TIFF pictures show the notice guard the move into the picture store.